When the plug-in is asked to draw its overlay, any of the four DRAWBOT suites (Draw, Supplier, Surface or Path) may be unavailable. In that case it should draw nothing and report no error, so the event still counts as handled. It should also release every suite it already acquired and record no problem for the command. No test covers this failure path yet. A half-acquired draw could leak suites or leave a partial overlay on screen.

The FailurePath fixture already checks that other host failures, such as a failed input checkout or a global block that cannot be locked, leave state alone. Drawing has no such check. I want a test that first sets up a normal draw: apply the effect, press PARAM_CREATE_MASK, and confirm a Layer-window Draw succeeds with five drawing entries. Then, for each DRAWBOT suite in turn, it clears earlier withholdings, withholds that one suite once, and draws again. Withholding each suite separately matters, because the code acquires them in sequence, and a failure partway through is where an already-acquired suite could be left unreleased.

The test should pin down four things. The result is PF_Err_NONE and handled is true, since the host asked for the draw and failing it should not turn into an error. The drawing is empty, not partial. Outstanding() is empty, meaning every suite taken was given back. The last command records no problems, and the message prints the first problem if any appears. If the draw code currently propagates the acquire error or skips releases on early return, it probably needs reworking so every exit path releases what it acquired.